The wizard tests cannot drive the conversion run now that it works in the background. Their helpers only answer message boxes, so a test hangs when the error handler's own dialogs come up while the run waits on the answer. They also cannot wait for a run that ends later. Tests need to answer such dialogs, count how many appeared, and wait for a condition without freezing events.

Today this test header has `box_answerer`, which polls for a message box on a clock, and `product_shell`. That was enough while the progress page did little on its own. Now the converter runs on a worker thread. Its errors reach the UI through `ask_continue` and `show_internal_error` on the shell, which run on the UI thread with a blocking queued call, so the worker stalls until someone closes the dialog. These are `dlg_error_continue` and `dlg_error_ex`, not message boxes, so the existing answerer cannot handle them. I want a general answerer that polls `QApplication::activeModalWidget()` and passes the widget to a callback. The test then decides how to answer: abort, continue, or tick "do not show". It also counts what it answered, so a test can assert how many times the handler asked.

By default it answers once and stops polling. With `every` set it keeps polling every 5 ms, up to 30000 ms, to serve a run that asks repeatedly. In that mode the callback must close the dialog synchronously, or the next poll would count the same dialog again. The second helper, `wait_until`, processes events in 10 ms slices until a predicate holds or the limit passes, and returns whether it held. The page reaches the finish page only through the shell's timer, so a test must keep the event loop running while it waits for, say, `run_going()` to turn false or the finish page to become active. Both helpers need `<functional>`. Tests should pin down three things. Aborting at a continue dialog ends the run and leaves the errors listed. Cancelling mid-run waits for the worker. A run with no errors ends on the finish page with nothing answered.